Finishing an interrupted move into place currently trusts any record made of our staged files and generic package-file names. It should act only on records that fit the specific package in the folder, and should never remove its session file. Anything else must be set aside without touching or replacing anything. When it can't be set aside, the run should stop cleanly.

Today `finishInterruptedMove` accepts a record if every move takes an aside name onto something `isPackageFileName` accepts, and every removal names such a file. That check knows nothing about which package is in the folder. It accepts any name with a package-like ending, so a stray or foreign record could overwrite or remove files belonging to a different stem. It could even remove the session file itself. I'll split the check in two. The parser only makes sure names are plain names in the folder. A second check then ties the record to this package: exactly one session file at most, names built from that session's stem or its footage's stem plus the fixed names, no removal of the session, and a folder whose name or timeline shows it really is that package.

`isPackageFileName` therefore has to take the stem, and the header comment needs rewriting. Setting a record aside must pick a name that replaces no earlier one. If that can't be done, I throw `PackageUnlockable` and leave everything unchanged rather than go on. Tests should cover several cases: a user's file, the lock, a path elsewhere, an oversized record, and a record that is a folder. Each should be set aside whole, with nothing it names changed. Repeated set-asides should not collide, and a failure to set aside should stop the run with nothing changed.